Photos matched to logs during a session are not marked on the track previews. A user who matches photos wants to see where each one lies on the track. This should show in previews already open and in any preview opened afterwards.

Today the preview opener keeps only the owner, settings, dialogs and the list of open previews. Open builds a TPreviewWindow from the owner, settings, dialogs and the log path, and nothing tells a preview about photos. The picture side now accepts photo places as TLatLon and can draw them. So the opener has to hold, for each log path, the places matched in this session. It needs a SetPhotoPlaces call that stores the map and pushes each open preview its own places, empty when its log has none, followed by a Refresh. Open then looks the path up and hands those places to the new window.

I keep the map in the opener instead of asking the main window each time. A preview opened later then gets the same places with no extra plumbing. The header needs the picture header for TLatLon, and also <map>. Paths are compared as given, so the keys must use the same form as the inputs the previews carry. That probably still needs a look at the caller. A test should show that open previews and later ones receive the places for their log and an empty list otherwise.